The PNG fuzzer no longer builds. The engine's shared state header has moved out of the core folder into base, and the global state is now reached through a namespace instead of a single struct. The harness has to follow so that fuzzing the PNG codec keeps working.

Right now the PNG fuzzer includes "core/state.h" and quiets logging by setting zy.log.verbose_level to 8 before handing the input to FuzzLosslessCodec. The state header is now "base/state.h". Globals are reached as namespaced objects such as zy::log, zy::core and zy::config, not as members of one zy struct, so both the include and the assignment fail to compile. The TGA and JPEG fuzzers and the benchmark setup move the same way, and I want every harness to match.

The fix is mechanical. I point the include at base/state.h and write zy::log.verbose_level = 8, keeping the comment and the level unchanged. Some callers also pull in lifecycle/state.h or config headers. This harness only touches the log, so base/state.h is probably all it needs, but I should confirm it builds. Nothing about input handling changes: the size cap, MAX_PIXELS and the CRC-fixing second pass stay as they are. The check is that the fuzz target compiles and links, and that it runs a seed corpus without printing any log output.